The sweep that clears stale "vexlo-cache-*" directories decides a directory is dead when its lock can be taken. When the temporary directory is shared between hosts, or survives a reboot, another host's live export looks abandoned because that lock is invisible there, so the sweep deletes it. The sweep should touch only this boot's own leftovers.

Today the sweep documented by kSweepDoc removes every "vexlo-cache-*" directory of this user whose lock it can take. It follows no links and skips any directory it cannot lock or remove. The trouble is that the lock is only seen by the kernel that holds it. On a temp directory shared by several machines, another host's in-progress archive looks unlocked here and gets removed. I could try to make the locking work across hosts, but no kernel lock can do that. So I'll scope by name instead: the cache directory names carry the boot id, and the sweep matches only "vexlo-cache-<boot id>-*" for its own boot.

This probably means the code that creates export directories has to put the boot id into the name, and the sweep has to read the same id. I need to check where the directory gets created and where the prefix is matched. One cost is that leftovers from an earlier boot on this host are no longer matched by the new prefix. The docstring has to say all of this, including that other hosts' directories are left alone and that the call still never raises. A test should create a directory named for another boot id with no lock held and confirm the sweep leaves it. It should also check that an unlocked directory for the current boot is still removed.